The main screen's object list goes stale. Creation screens can refresh it only by calling a string-named invokable method on whichever widget opened them. A drop run from elsewhere leaves its row in the list. The main screen should follow the session's own object events instead: reload on create or rename of the shown kind, and drop the row in place on delete.

Right now frmMain exposes S_RefreshList(int) as a Q_INVOKABLE. Creation screens reach it through QMetaObject::invokeMethod on their opener by name. That only works when the opener is frmMain, and a typo fails silently. Rename calls S_KindChange directly. Nothing handles a drop made on another screen. I will have frmMain subscribe to sessionEvents() in S_Load through S_FollowSessionEvents. objectCreated and objectRenamed re-run S_KindChange when the kind matches cboKind's current index. Rename will emit objectRenamed instead of refreshing directly, so every listener learns of it.

For objectDropped I don't want a full reload. S_ObjectDropped removes the row and selects the next one. It keeps lblObjectNum's text as it was until the next refresh. If the current selection isn't the dropped name, it looks the name up in F_ItemNames(). It returns early when there is no list, the kind differs, or the name isn't found. It must not select past the last row. Tests should cover removing a middle row, removing the last row, a non-matching kind, and the count label staying the same. This work also removes F_Request and F_OpenHiding in favour of designated-initializer requests and a free openHiding helper.